When a path's name is invalid, Win32FileSystem::exists reports that a file is there. A path with an invalid name cannot name an existing file. It should be treated as absent, the same as when the file or its folder is not found. Otherwise callers try to use files that are not there.

Today exists calls GetFileAttributesExW. On success it returns 0 for a directory and 1 for anything else. On failure it reads GetLastError. It returns 0 only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and 1 for every other error. That is deliberate: a folder we cannot read, for example because access is denied, may still hold the file, so guessing "present" is right there. But ERROR_INVALID_NAME says the path itself is malformed. Nothing can live under that name, so treating it as "present" is plainly wrong.

I'll add ERROR_INVALID_NAME to the errors that mean "no file". I won't flip the default to return 0 for all errors, because that would hide files behind unreadable folders. A short comment will explain why only "not found" style errors count as absence. A test should check that an invalid-name path gives 0, a missing path gives 0, and a directory still gives 0. It should also check that an existing file still gives 1.